When a file is renamed on top of an existing file, for example moving a/report.txt onto b/report.txt, the catalogue ends up listing b/report.txt twice. The kernel reports only the rename and never a deletion for the replaced file, so its old entry stays alive. After such a rename the catalogue should hold exactly one entry for the destination path, and none for the source.

Today CatalogueRenameFile finds the entry for oldPath and rewrites its name and folder. It never looks at whether newPath already has an entry. A rename over an existing file arrives as a single Renamed event with no deletion, so the target's earlier entry survives and two entries share one path. CatalogueRenameFolder has the same gap when a folder is renamed onto an empty one. The fix belongs in the catalogue and not in the watcher, because the watcher gets nothing it could translate into a deletion. Before taking over the name, I look up newPath. If it resolves to a different entry, I clear that entry's name, which is how the catalogue marks a slot unused, since found() skips entries with an empty fileName. For folders I skip the case where the target resolves to the moved folder itself or to kRootFolder.

In the test, found() currently returns a std::set, which would quietly fold the duplicate into one item and hide the bug. I switch it to a std::multiset so that count() catches a path that appears twice, and I update the failure message to say "missing or twice". I also add a scenario that renames a/report.txt onto b/report.txt and expects b/report.txt to appear exactly once and a/report.txt to be absent.